Files of the web HMI's configuration folder on the card are withheld when reached by their own path or through a link to the folder. The same file hard-linked elsewhere on the card, under another name, is still handed out. It should be withheld too, whatever name reaches it.

Today `InWebConfig` compares the open file against a set of `stat` records using `SameFile`, skipping entries whose `st_ino` is zero. Otherwise it returns false. Those records probably cover only the names the folder is known by. A hard link to one of its files, placed in another directory, has a different name and path but the same inode, and nothing catches it. Checking by name cannot help, because a hard link has no link to follow back. So I want to match by identity: `fstat` the descriptor, and look through each folder in `kWebConfig` (resolved with `Board_Path`) for an entry that is the same file.

Scanning directories costs something, so I only do it when `st_nlink` is at least 2. A file with one link is the file the earlier check already knows or not. A failed `fstat` returns false, as the function did before. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare regular files only, so a symlink inside the folder is never taken as a match. A folder that `opendir` cannot open is skipped, and every opened one is closed.

The test should open four paths and expect `FileWithheld` to withhold the first three. They are the real path, a path through a symlink to the folder, and a hard link in another directory. The fourth is an unrelated file, which must still come through.